Output paths are tracked as Qt text, so a file name that is not valid UTF-8 gets turned into a different name along the way. Two distinct files whose names differ only in those bytes can then collide in the check that stops two running conversions, in any window, from writing to the same destination. Alternatively, a reservation may not match the file actually written. Destination paths should be held and compared exactly as the file system stores them, byte for byte. The same folder reached through a symbolic link or written with a trailing slash must still count as one destination.

Today `OutputReservation` keys each destination with a `QString`. `keyOf` asks `QFileInfo` for the canonical path of the parent folder, falls back to the absolute path when that comes back empty, and appends the file name. Callers pass `output.toLocalFile()`, so the bytes of the name have already been decoded to text before they reach the key. A name that is not UTF-8 loses its real bytes there. Two such names can end up with the same key, and a key need not match the name ffmpeg actually writes. The rest of the code is moving to byte paths too: a URL helper now supplies raw paths, and `BatchRun` builds the reservation from `fileUrls::path(output)`. So the constructor and `isReserved` should take a `QByteArray`, and the shared set should hold bytes.

For the key I use `std::filesystem`. On this platform it keeps path bytes untouched, so I don't need to go back through `QFile::encodeName` and risk another decoding. `fs::canonical` on the parent folder handles symbolic links and trailing slashes. When it fails, for example because the folder doesn't exist yet, I fall back to `fs::absolute(...).lexically_normal()`, which keeps the old fallback's intent and also tidies dots and doubled slashes. I pass the `error_code` overloads so nothing throws. Then I append `target.filename()` and return `native()` as a `QByteArray`. The moved-from and default states are still marked by an empty key, now an empty `QByteArray`, and the header comment should say the path is bytes.

Tests should check that names differing only in non-UTF-8 bytes get separate keys. They should also check that a path through a symlinked folder, or with a trailing slash on the folder, still matches a reservation made through the plain path, and that a move releases the old key correctly.